The print dialog's translated text keeps its own copies of the output-mode names (printer driver, ZPL direct, TSPL direct) and of the pre-print check messages (no printer selected, virtual printer can't take direct commands, direct mode only supports a single label). The print engine has its own wording for these, so the two can drift apart. The dialog should show the engine's wording in both Chinese and English, so there is only one source.

Today the message table defines printModeDriver, printModeZpl and printModeTspl. modeName looks up one of those keys by the mode string "zpl" or "tspl" and falls back to the driver name for anything else. The same table also holds printCheckNoPrinter, printCheckVirtualDirect (with {name} and {mode} placeholders) and printCheckSheetDirect. The wording duplicates what the print engine decides, so any change to mode labels or check rules has to be made in two places. I am pointing modeName at print::modeDisplayName instead. It takes the engine's language, which I get by mapping text::Language::En to print::TextLanguage::En and everything else to Zh, the same two-language split the table uses now. Once nothing reads the old mode keys, I can drop them. The three check keys only go if nothing else reads them. I still need to grep for callers and probably route them to engine-provided messages. The keys the lock message and the recommended suffix depend on (printRecommendedSuffix, printModeLocked with its {mode} placeholder) stay. {mode} is now filled from the engine's name.

Watch the fallback. Any unknown mode used to show "printer driver", so I need to check that modeDisplayName treats unknown or empty modes the same way. A test should cover both languages for driver, zpl, tspl and an unrecognized string. It should also fail if any of the removed keys is still requested at runtime. A missing key probably renders as the raw key or as empty text.